There is no test today that a running synchronisation can be stopped cleanly from outside. When the program gets a termination signal partway through a big run, it should end on its own with status 1, not be killed by the signal. Every file already in the destination should be a complete, correct copy, with no temporary files left behind. Without a test that checks this, an interrupted run could leave broken or partial copies and no one would notice.

The shared test helpers can already write files, read them back and run the command-line tool. They cannot build a tree big enough that a run is still going when a signal arrives, and they cannot check what an interrupted run left behind. I want helpers that write many folders named "d00", "d01" and so on, each with files of different size and content (2048 + f bytes, filled with a letter that depends on the folder). Each file is different, so a partial or mixed-up copy is caught by comparing contents. The folder name comes from its own helper so the test can wait for the first folder to get a file without spelling the name out twice.

For checking, I list every file below the destination with QDirIterator, including hidden and system files, because a leftover temporary may be hidden. Every relative path must not contain kTmpTag and must have the same bytes as its source. I use EXPECT rather than ASSERT so that every bad file gets reported. The check returns the number of files, so the signal test can require fewer than folders × files, which shows the run really stopped early. This pulls gtest into the helpers file, which is fine because only tests use it.